During playback of a preview plan, the preview stutters. The view paints by asking the player for the current frame as an image, so each repaint for an overlay can wait on a frame conversion on the main thread. At a cut between clips, the deck that has just started can freeze for a noticeable moment. Pictures can also be a frame or more off from where the playhead is on clips whose files carry an edit list. The preview should keep moving smoothly through cuts, show the picture for the playhead's frame, and never make a repaint wait.

Today TimelinePlayer keeps the latest QVideoFrame in m_frame. It turns that frame into m_image lazily, when currentFrame() is called, and PlayerView::paintEvent calls currentFrame() and currentFrameTransform() directly. So every paint can pay for a full-size conversion on the GUI thread, including repaints that only redraw overlays. The conversion is done at the frame's own size even when the widget is much smaller. I want a conversion that runs off the paint path. The view should paint the newest image that is already finished, with its transform, and only fall back to currentFrame() when the player is paused, where a user stepping frames expects exactly the current one.

I'll add displayFrame(), displayFrameTransform() and setDisplaySize() to PreviewPlayer, with defaults that forward to the existing calls, and a setDisplaySize() default that does nothing. The view then switches to them, and on resize it passes size() times devicePixelRatioF() so pictures are never made larger than they are shown. In TimelinePlayer a FrameConverter does the work. Each frame gets a ticket in m_frameTicket, and a result is accepted only if its ticket is still current, so a late conversion never overwrites a newer picture. m_display and m_displayTransform hold what is painted. I also record m_frameDeck so I know which deck decoded the frame.

The stall at cuts has a different cause. A deck that has just been paused may still be handing a picture to the main thread. If prepareNext seeks or loads a new clip on it right away, the main thread blocks until Qt's hand-over gives up, and the new active deck freezes meanwhile. So when enterPiece switches decks while running, m_prepareDelay starts and prepareNext runs later; replaceItem stops that delay. For the offsets, deckSettled learns each deck's frameTimeOffset from the picture an exact seek returns, as a whole number of frames. That lets clipSeconds() and coversTime() compare frame times against clip time correctly, and lets showPlayheadFrame() choose the right picture. Piece::sourceEnd() gives each piece's end in clip time.

Tests should use clips that carry their frame numbers as bars. One test checks that the picture at and after a cut is within a frame of the playhead and that no picture stays on screen long. Another measures the main thread's longest busy stretch during playback with a fast timer.